In the interactive console run, every GOOD or BAD verdict stays on screen until it scrolls away, and it is small. Someone checking at a station wants verdicts that clear themselves after a chosen number of seconds. They also want an option that shows each verdict alone in large letters, readable from a distance. None of this should reach the log.

Today run_console takes only the console and the CheckLog, so the header has no way to pass how the screen behaves. I'm adding a ConsoleOptions struct holding two settings. The first is an optional clear_after in seconds. When it is unset, a verdict stays until it scrolls away. When it is set, the work area is cleared once the time is up, and the row the cursor is on (the prompt with its typed text, or the exit question) is written again on the first row. The second is a big flag: each verdict stands alone, with the word in large letters, a blank row, then the verdict line. Where the letters don't fit, only the line is shown.

I give the parameter a default of {} so existing callers keep compiling. The bounds go in as CLEAR_AFTER_MIN and CLEAR_AFTER_MAX, 1 and 3600, so the argument parser can refuse values outside them. Tests should pin the timing edges: a verdict still showing one second before the deadline, gone at the deadline, and a key arriving at the deadline counting once. They should also cover resizes and check that nothing extra is logged.